The simulator's device layer can only fail the devices themselves: a framebuffer that won't open or answer its ioctls, and input devices that refuse to open, give short reads or fail with EIO. It cannot make the file system side fail. Opening a config file, listing a directory, renaming, unlinking, fsync, or a read that breaks halfway through a file always succeed in the box. That leaves the player's error paths for those calls untested. Tests need a way to make chosen file system calls fail with a chosen errno, optionally on one path and a limited number of times.

Tests also cannot tell whether the player is still reading a remote once its queue is empty, so they cannot tell polling from draining.

The header already has per-device failure switches in fb_config and input_config, such as fail_open, fail_name, short_reads and read_errors. Those are tied to a device model. The file calls the player makes outside /dev (open, fopen, opendir, stat, lstat, unlink, rmdir, symlink, rename, fsync) have no way to fail. Adding more booleans to a config struct does not fit, because those calls are not tied to a device. So I'm adding a separate fault table with its own mutex, filled through one call: fail_call(call, err, count, path, after_bytes), plus clear_faults() and faults_injected(). The fault lock is taken after the model's lock whenever both are held, which keeps lock ordering simple. reset() clears the faults, so tests stay independent.

Matching works like this. A fault applies when the call name matches exactly and the box path contains the filter string. An empty filter matches any path, because a find of "" always succeeds. A count of -1 never runs out; a positive count is decremented and the fault is dropped when it reaches zero. Each hit bumps the injected counter, so a test can check that the fault actually fired and did not silently miss its path. "rename" matches on the source path and "symlink" on the link path, and I'll document both.

A read failing partway through a file can't be done as a single failed call, because stdio buffers the data. So an "fread" fault arms the file at the time hw_fopen opens it, and count counts files rather than reads. The file is wrapped with fopencookie: it delivers after_bytes bytes and then fails every read with err. Writes, seeks and close pass through to the real file. If fopencookie fails, I fall back to the real file.

Separately, input_reads(dev) exposes a per-device counter of hw_read calls, whether or not a record is pending. Once the queue is empty, a rise of two in that counter shows the player is polling rather than draining a backlog. Tests should check that counts run out, that path filters exclude other paths, and that faults_injected reflects hits. They should also check that an fread-armed file yields exactly after_bytes bytes before the error, and that reset() and clear_faults() clear everything armed.